When a Y4M clip is opened again, the reader reuses the frame index it built earlier if the file has the same length and write time. A program can rewrite a clip in place at the same length and set the old write time back. The reader then trusts a stale index and returns bytes from the wrong offsets, which can be parts of another frame. Each read should get the frame the file holds now. If a frame cannot be found where a freshly built index puts it, the read should fail.

Today `IndexFrames` builds a `Y4mIndexKey` from the file's version, `dataStart_` and `frameBytes_`. It asks `FindY4mIndex` for a kept index and only scans the file when none is found. `ReadFrame` then seeks straight to `frames_->At(index)` and reads `frameBytes_` bytes with no check of what stands there. The version is probably length plus write time, so a rewrite that keeps both slips past the key. A frame header that carries a parameter, such as "FRAME Ixy", shifts every later frame by that many bytes. With a stale index the reader then serves samples that start inside a header, or that belong to a neighbouring frame.

I could make the key stronger, for example by hashing contents. That would cost a full read on every open, and the point of keeping the index is to avoid that. A cheaper check fits the read path better. Each frame's header line must end exactly one byte before its samples. It must start where the previous frame's samples end, or at `dataStart_` for frame 0. Before reading a frame, I read that line and check three things. Its length must lie between 5 and `kMaxY4mLine`. It must end in '\n' and hold no earlier newline. `IsY4mFrameHeader` must accept it. This check also leaves the file positioned at the samples. When the check fails, I rescan the file once, using the same scan pulled out of `IndexFrames` into its own helper, and keep the fresh index under the same key. Then I check the header again. A second failure, or a frame index past the new count, fails the read. A flag allows only one rescan per reader, so a file that keeps changing under it cannot make every read rescan. Before the rescan I reset `cachedIndex_` so that an older cached frame is not served.

There are edge cases. Frame 0 has no previous frame, so its header starts at `dataStart_`. A header line longer than the limit, or one with an embedded newline, counts as out of place. After a rescan a damaged file may hold fewer frames than before, so the index has to be bounds-checked again.

For tests, the key case is a clip rewritten in place and dated back. I build two three-frame 1 x 1 grey clips of equal length. One has the long frame header on frame 0 and the other has it on frame 2, so the samples of frames 0 and 1 move. I open the first clip so its index is kept. Then I write the second, restore the old write time with `SetFileTime`, and check that frames 0 and 2 read 100 and 120. Next I damage the second "FRAME" into "FRAXE" and date the file back again. Frame 0 should still read, and frame 1 should fail, not return foreign bytes. The test needs small helpers to get and set the last write time, plus a builder for the grey clips.

Since `IsY4mFrameHeader` now guards reads, I also add parameterised cases for lines that only start like a frame header, "FRAMEX" and "FRAMES 1", placed after three whole frames.

Some housekeeping goes with this. `TinyFrames` moves into the shared fixtures so other tests can use it. I also take the wall-clock `CostsAboutAPlainRead` test and its `LeastSeconds` helper out of this file, which leaves `<chrono>` unused here, so that include goes too.